Deuces Wild strategy lists are built with the same rules as the natural games. The short list there should be ranked on its own, grouped by the deuces kept, and may run a few lines longer than the natural games' short list. The written Jacks or Better list should also report how many deals it plays worse than perfect play, so the options dialog can show what each list costs.

Right now strategyListFor handles the written list apart and scores it with scoreStrategyList. Every other kind goes through generateLists, which builds the full list and derives the short one from it, and both get cached. generateStrategyList also calls generateLists and then discards one of its two results. For Deuces Wild that coupling is wrong, because its short list is grouped by deuces kept and has a different length limit. So for Deuces Wild I branch on poker::handRulesOf(game) and build only the requested kind through generateList(game, kind, stop). Natural games keep the paired build, since their short list starts from the full one. generateStrategyList can simply call generateList with the matching kind.

For the written list I switch to scoreListPlay, which gives both listReturn and dealsPlayedWorse in one pass, so the new field is filled in for it. The generated paths presumably need to set dealsPlayedWorse as well; that still needs a look. Tests should check that a Deuces Wild Short request produces a Short list within kLongestGroupedShortList lines, and that the written list reports a non-negative dealsPlayedWorse.